The page-editor web tests carry their own private helper for running a script in the page and waiting for the answer. Other web-view tests need the same thing and would end up copying it. That helper should be shared with the rest of the test support. The test named for the page getting the book and the chosen files also checks things beyond its name: which file types were asked for, and whether saving closes the editor and writes the links. It should check only what its name says, so that a failure points at one behaviour.

Right now this file defines its own `evaluate` in an anonymous namespace. It calls `runJavaScript` on the view's page, records the result in a callback, and spins `waitFor` with a 5000 ms limit until the callback has run. If the page never answers, it returns an empty QVariant. The support header already provides `waitFor`, so `evaluate` belongs next to it. I will move it there with the same 5000 ms wait and the same empty-QVariant fallback, so callers see no change in behaviour. The header then needs its own QWebEngineView include. In this file I replace the local definition with a `using AppTestSupport::evaluate;` beside the existing `using` for `waitFor`. Every existing call site, such as `evaluate(view, "selected.length")`, stays as it is.

The test `ThePageGetsTheBookAndChosenFilesAndReachesNothingElse` does more than its name says. It records the types handed to the file chooser in `askedTypes` and checks them against png and gif. The separate `PageEditorFilter` test, `ExtensionsComeFromThePatternsAfterTheBar`, already covers how the extensions come out of the pattern after the bar, so checking that here again is redundant. I will drop `askedTypes`. The chooser lambda then ignores its type list and just returns the two chosen paths. The checks that the page receives `./files/pageConfig/new.png` and `./files/pageConfig/a.png`, and that the files are copied, stay as they are.

The test also ends by calling `saveFlipPageEditorXML_` with a JSON-encoded payload, then waits for the editor to hide and checks that `linksXML()` contains "A picture". That is save-and-close behaviour, not "the page gets the book and files". I will end the test at the wait for a fresh page with one book and a connector. Whether save-and-close is pinned down by another test still needs a look; if it is not, it should get its own test rather than ride along here. With that call gone, the QJsonArray and QJsonDocument includes are no longer used, so they go too.

What the test still has to pin down is this. The quoted title with `</script>` reaches the page intact as book XML. Files chosen from elsewhere are copied into the page-config folder and reported with relative paths, in the order the chooser returned them. After a reload, the page holds exactly one book and has a working connector.